The track bar widget's header still names its parameters plainly (Parent, Event), while the project convention prefixes parameters with "A". The constructor and the overridden event handlers should follow the convention, so that parameters read clearly apart from fields and locals across the widget code.

Right now TTITrackBar declares its constructor with QWidget* Parent and its keyPressEvent, wheelEvent and mouseReleaseEvent overrides with a plain Event parameter. Elsewhere the project uses an "A" prefix for parameters, "F" for fields, and lowercase for locals, so these names are the odd ones out. The property grid and object editor have the same drift with Item, Column, Pos, Anchors, Other and similar names. I am renaming to AParent and AEvent in the declarations and in the matching definitions, so the header and the source agree.

This is a pure rename. The base class calls stay the same: the constructor still passes Qt::Horizontal, and each handler still forwards to QSlider before FinishUserEdit. Overrides match by type, not by parameter name, so nothing about dispatch changes. No new test is needed. A rebuild that still compiles, and existing behaviour that stays the same, are enough. I should search for any leftover unprefixed parameter names in these widgets.